The kill-the-writer test is flaky. It sleeps a random while and then kills the recording child. On a slow machine the child may not have stored any game yet, so the check that more games were reported than there were kills can fail for no real reason. I want the test to pass reliably however slow the machine is. It should still cover kills that land early, for example while the file is being opened, and kills that land among writes.

The test starts a recording child, sleeps a random number of microseconds below 20,000, sends SIGKILL, and collects what the child reported through Finish. At the end it requires reported.size() to be greater than Kills. That assumes the children store games before the kill arrives on average, and the sleep gives no such guarantee. When startup is slow, most kills come before any write, the reported set stays small, and the assertion fails even though nothing lost data. A longer sleep would only move the threshold. I would rather synchronise on the child itself: read one int from child.Reports, which is the game number it reports after storing. Then I record "pid<Pid>-<n>" as the id, matching what Finish presumably builds, and only then start the random wait. I keep that id in reported so that game is still checked against StoredSeries.

I don't want to do this on every iteration, because kills during open or setup are worth keeping. So I await only on even kills. The odd ones stay unsynchronised and may store nothing. That means the lower bound becomes reported.size() >= Kills / 2, which the awaited iterations guarantee by themselves. The read must return exactly sizeof n, otherwise the assert fails. The integrity check and the per-id membership check stay as they are.